The decision on whether to use the SSE2 and eight-bytes-at-a-time fast paths is made separately in every file that has them. Each repeats its own `__SSE2__` test, its own `<emmintrin.h>` include and its own little-endian check. The tuft file reader/writer is one of those files. The copies can drift apart, and a compiler that supports SSE2 without defining `__SSE2__` probably gets only the scalar code. I want that decision made once for the whole project, and each fast path enabled or disabled the same way everywhere. While in this file, I also want its formatting brought into line with the rest of the project.

Right now this file includes `<emmintrin.h>` under `#if defined(__SSE2__)` and gates two things on that same macro. One is `EncodeSixteen`, which encodes sixteen cells of a run-length line in vector registers. The other is the loop in `EncodeRuns` that calls it, falling back to `WriteRuns` with `RunEnds(x, base, 16, n)` whenever a run longer than 16 cells ends inside the block. Separately, `PackRow` and `RunEnds` test `std::endian::native == std::endian::little` directly before reading eight cells as one `uint64_t`. `PackRow` uses `if constexpr`; `RunEnds` uses it as part of an ordinary condition together with `count == 64 && base + 64 < n`. The byte-rows code and the picture-copy code have their own copies of the same `__SSE2__` include and checks.

The problem is duplication of a platform decision. Whether SSE2 intrinsics are usable depends on the compiler as well as the target. `__SSE2__` is the GCC/Clang spelling, and other toolchains probably signal the same capability differently. Fixing that in one file and forgetting another would let the files quietly disagree. The endian test has the same issue on a smaller scale. What the word-at-a-time code really needs is that the eight bytes copied into a `uint64_t` land with byte k in bits 8k to 8k+7. Writing that assumption out as an endian comparison at every site hides what is actually being relied on.

So I'll put the detection in one shared header, `app/Simd.h`. It provides the intrinsics include, a project-wide `QUILLANE_SSE2` macro that stands for "SSE2 intrinsics available", and a `WordsOfBytes` compile-time constant that stands for "bytes pack into words in order". This file then includes that header in place of `<emmintrin.h>`. Both `#if defined(__SSE2__)` guards become `QUILLANE_SSE2`, and both endian comparisons become `WordsOfBytes`. I could instead add more compiler conditions locally in each file, but that is exactly the scattering I want to get rid of. Runtime CPU dispatch would be far more machinery than a compile-time switch needs. The same substitution goes into the byte-rows and picture-copy code so every fast path follows the same decision.

The behaviour must stay byte-for-byte identical whichever way the switches fall. When `QUILLANE_SSE2` is off, `EncodeRuns` has to reach the scalar path from `base` 0. When it is on, the block loop must still stop while `base + 16 < n`, because `EncodeSixteen` reads cell `base + 16`. `RunEnds` keeps its own fallback for partial blocks and for the last block, where `base + 64 < n` fails. `PackRow` must still set a bit only for a cell holding exactly 1, and must still handle the tail past the last multiple of eight cell by cell. I'm not touching any of that logic, only the conditions that select it.

In the same pass I'll reformat the file. One-line function bodies such as `RangeError`, `ReadingError`, `BytesPerRow`, `Load`, `Save`, `DataError` and the `TTuftFile2` constructor move onto separate lines. Over-long lines in `EncodeSixteen` are wrapped. None of this changes meaning, and the other touched files get the same treatment. Other places in the project that still test `__SSE2__` or the endian order directly probably need a look too.

For tests, the important property is that the vector and scalar encoders agree. The existing test that checks run-length lines against cell-by-cell coding at any width should keep passing. It is worth running it both with the SSE2 switch on and with it forced off, covering widths that are not multiples of 8, 16 or 64. Runs that cross block boundaries and runs longer than 16 cells must also be covered, so that `EncodeSixteen`'s refusal and the fallback are both exercised. The eight-at-a-time row packing test should likewise be run on both paths.